Today the worked solution ends with the "Провери с Blendora" line only when every value of the problem is a whole number of tenths. When the givens are whole tenths but a result is not, for example a percentage like 14,2857…, the pupil gets no pointer to the grid at all, even though they could type the givens there and read the rounded result. We want the check line in those cases too, naming each result as the grid's cell shows it. Separately, the bracketed names in percentage cells, such as "(чистият калай)", should take the full article because they stand as a subject.

At present GridCheckLine takes only the problem. It lists the givens to type and then quotes problem.Value(first).Text() and problem.Value(second).Text() as what the two result cells will show. That is right only when those values are exact tenths, and that is why the caller adds the line only when inTenths holds. A problem whose givens the grid accepts exactly but whose results it rounds has a perfectly usable check that we never offer.

I plan to add an overload that also takes the exact values, as std::array<Fraction, ColumnCount>. The single-argument version stays. It builds that array from each column's count over 10 and forwards to the new overload, so existing callers see the same text as before. In the overload, a small lambda `shown` compares each exact value against the problem's tenths value. If they match, it keeps the familiar Text(). If not, it formats the double with FormatCellNumber using a comma separator, which is why the number_text header is now included. It also replaces a leading ASCII hyphen with a real minus sign, to match how the rest of the text writes negatives. I considered rounding the fraction to tenths myself, but the line has to quote what the cell actually displays, so the grid's own formatter is the right source. The masses in the ratio sentence still come from the problem's Text(). The caller only enters this path for ratio problems when everything is already in tenths, so those values are exact there.

On the caller side, TeachingOf now computes `typed`. It is true when every given in the variant's rule equals its exact value and neither weight is negative. The negative check matters because a mass below zero stands for water that left, and the check line cannot describe that as something typed into the grid. The line is added when inTenths holds, or when typed holds and the problem does not ask for a ratio. I keep ratios out because that sentence ends by comparing masses against the ratio's terms, and non-tenth values would break that comparison.

Separately, CellEntry switches the bracketed nouns for water's rest and for pure substance from definiteShort to definiteFull. The number in the cell is what that noun is, so the noun acts as a subject. The renaming tables in the solution-text code need matching "(…)" entries so substituted nouns also come out in the full form. I add those alongside this change.

Tests should pin down four things. First, a problem with tenth givens and a repeating-decimal result gets a check line that quotes the comma-formatted cell value. Second, a negative result is written with the minus sign. Third, a ratio problem with non-tenth values gets no line. Fourth, a case with a negative weight gets no line. The bracketed-noun tests need updating to the full article, for example "(чистият калай)".